The channel configuration dialog asks the driver library for the same side's channel names once for every speaker position row. Each combo box on a side offers an identical list, so the count and name queries repeat for no reason. That is wasted work and clutters any trace of calls made to the library. The names should be read once per fill and every position's list should get that same set. A side that reports no channels must still leave every list empty without raising an error.

Today `CreateControls` calls `FillChannelNames` on each combo box as it builds the rows. `RefillChannelNames` loops over `channels_` and calls it again for each box. Each call fetches the bus and calls `get_channel_count` for `output_`. It then walks every index with `get_channel_name`, so the library sees one full pass of queries per position. I plan to merge this into `RefillChannelNames`. It reads the names once into a `wxArrayString`, then clears each list and appends the whole array. `CreateControls` calls it once after the loop, and `FillChannelNames` goes away along with its header declaration. I keep the early return when `get_bus` gives null, so that case still leaves the lists as they were, exactly as before. There is one trap. Appending an empty array to a wxComboBox trips a wx assertion, so I only append when the array is non-empty. With zero channels, each list is just cleared.

A test should pin down three things. The name getter runs `count` times per fill, not `count` times the number of positions. Every position holds the same names in the same order. A zero-channel side opens without an assertion and leaves empty lists. Several test fixtures each define their own `select` helper that fires combo or radio events. These probably belong in one shared test header that the dialog tests include, so new tests don't add yet another copy.